Skill file generation takes the project as a bare path string and works out its own write scope and folder each time. It should write into the same project folder, under the same scope, that the rest of the command already opened, like the other project file writers.

Today generate_skill_files looks up the tool and returns early when there is none or its skills_folder is empty. Otherwise it builds a fresh WriteScope::project from the string and joins skills_folder onto it, so each call resolves the path again on its own. Neighbouring writers (generate_tool_files, write_config_context, save_todos, ensure_brevora_in_gitignore) are moving to take a Project. A caller can then open the project once and have every write land in the folder the path named when the command began. Skill files should follow the same pattern rather than keep a string overload.

I'll change the parameter to const Project&, take the scope from project.scope() and the skills folder from project.at(found->skills_folder). The per-skill "openspec-" naming and the claude-only subfolder stay as they are. The declaration in the header and every caller probably need updating, and those still need a look. A test should check that files land under the project's skills folder, nested per skill for claude and flat otherwise. It should also check that an unknown tool or an empty skills_folder still succeeds without writing anything.